A streamed sound whose reader runs out of data before the length it stated (a damaged file, a cut download, or a length that was only estimated from a byte rate) should not be left hanging or kept "playing" past its real end. It should play every frame that actually came, stop as it would at its stated length, and play whole again from the start when played once more.

The stream buffer trusts the reader's stated length to know when the sound is over. If the data ends early, the worker probably keeps waiting or refilling for frames that never arrive. The sound then stays "playing", or the worker stays alive, instead of finishing. This matters more now that some readers report lengths that can disagree with the data: an ACM or MP3 decode ending at the "fact" frame count, files cut short, files whose length was only estimated. I want the point where the reader has nothing more to give treated as the end of the stream, exactly as reaching the stated length is. I prefer that to trying to correct the length up front, which the reader cannot always know. Playing again must reset that state, so the next play starts at frame zero and is not marked finished at once.

The test uses a fake reader. It states 400000 frames but holds 150000 frames of indexed 16-bit stereo PCM. I mix a good margin past the real data and check that every one of the first 150000 captured frames carries its own index, so nothing is lost or doubled before the end. Then the buffer must stop playing and its worker must exit. After clearing the capture, a second play must deliver frame 999 as 999 in its first 1000 frames and still report playing. That shows the early end did not stick. Looping sections that run into such an early end probably need a look too.